The collection controller cannot stand on its own. It needs a collection window that someone else has already built from the form, and it finds that window's controls by looking up object-name strings. If a control is renamed or left out of the form, the lookup quietly returns null and the failure only shows up later at run time. The controller should build and own its collection window, reach the controls in a way the compiler checks, and work with nothing more than a theme host and dialogs. The import progress dialog also needs a name that assistive tools can announce.

Right now the CollectionController constructor takes a QWidget* window along with the host, dialogs and a parent. It finds listOfThemes, btn_remove, btn_edit, stat_collection, btn_add and btn_export on that window with findChild and string names, then connects the buttons. The export button's pointer goes straight into connect without any check. A typo or a renamed control in the form gives a null pointer that fails only at run time. The window itself is built elsewhere from the generated form, and the constructor calls WindowPlacement::centerOnOwnerWhenFirstShown on it. So building this window is split between the controller and its caller.

I want the controller to make the window itself. It will create a top-level QWidget with Qt::Window and no parent, keep the generated Ui::CollectionWindow as a std::unique_ptr member, run setupUi on the window, and take every control from the ui_ members. A name mismatch then becomes a compile error. Holding the form as a member, rather than a local that goes away after setupUi, also leaves the other widgets reachable later without further lookups. The header needs only a forward declaration of Ui::CollectionWindow. The generated ui header moves into this file, and the WindowPlacement include goes. BatchController is getting the same treatment, so the two controllers will match.

Ownership is the main edge case. The window starts with no parent. Whoever uses the controller, probably the main window, may reparent it, and then it is deleted with that owner. If nobody does, the window would leak. The destructor will therefore delete collection_window only when parent() is null, and it does this after the pending imports have been cancelled, waited for and discarded. Those imports' progress dialogs are children of the window, so the import cleanup must run before the window goes. That order stays as it is now.

Since outside code no longer holds the window, it needs a way to bring it up. A showWindow method will call show, raise and activateWindow so that a hidden or buried collection window comes to the front with focus. The centering call does not belong in a controller that no longer knows its owner. I still need to check whether the main window's setup takes over placement when it reparents the window, because otherwise the window stops being centred on first show. The parent argument will default to nullptr, so the controller can be built with just a host and dialogs.

Other code has to follow. The main controller currently builds the collection window from ui_CollectionWindow and passes it in, so that code must move to the new constructor and call showWindow where it used to show the window directly. The static recoverLeftovers call needs a look to confirm it still runs somewhere at startup. While in importArchive I will give the QProgressDialog the accessible name "Importing the theme", so the dialog is announced by purpose and not only by its object name import_progress.

A test should build a CollectionController from a host and dialogs alone. It should check that the window has listOfThemes, btn_remove, btn_edit, stat_collection and the add and export buttons wired, for example that activating the list or clicking Edit reaches the host. It should check that showWindow leaves the window visible, and that destroying the controller deletes an unparented window but leaves a reparented one alive. It should also check that a started import shows a progress dialog whose accessible name is "Importing the theme".